The book checker should catch several authoring mistakes, and the tests should hold it to each one. A line beginning with the word "fill" should get a warning suggesting the code "fl". A text block left open when the next block begins should be a warning, not a lesser note. A "~" with a blank after it does not close a text block, and the author should be told so. An empty page file or empty chart should be reported rather than passing silently.

This table of file cases drives the checker. Each case gives a name, the kind of file, its text (usually built with Crlf), the line and column where the finding should land, its severity, and a fragment of its message. I am adding cases for behaviours the checker should have, so each one needs exact coordinates. For "fill", line 1 is "choose fill  1", where the word is an argument to another command. The finding should land at line 2, column 1, where "fill" begins a line, with the text "did you mean \"fl\"?", the same wording as the existing mistyped-code cases. "TildeMissingBeforeNextBlock" keeps its line 3, column 1 and its message, but its severity rises from N to W, because a lost "~" swallows the following commands.

The trailing-blank tilde is the subtle one. A "~ " on line 3 does not end the block, so the circle line and the final "~" fall inside it. The finding belongs at line 3, column 2, on the blank itself, and its message should name the line where the block began. For emptiness, a page made of one bare CRLF counts as empty and reports at line 1, column 1 with "the file is empty". A zero-byte chart also reports at line 1, column 1, but says "the chart is empty", so the tests also check that page and chart files get different wording.